Writing a URL frame whose UTF-8 text has a broken multi-byte sequence, such as "a\xC3Z", mangles the text. The lead byte takes the following valid characters with it, and "Z" ends up escaped or lost. Only the bad byte itself should be percent-escaped, as %C3, and the character after it should be kept unchanged.

Today urlBytes works out each character's length from its lead byte alone. Below 0x80 it is 1, below 0xE0 it is 2, below 0xF0 it is 3, and otherwise 4. It then clamps that length to the bytes remaining. Continuation bytes are never checked. So 0xC3 followed by 'Z' becomes one two-byte "character". It fails fitsLatin1 and gets escaped as a unit, and the 'Z' is swallowed into the escape. A stray continuation byte (0x80–0xBF) is also read as the lead of a two-byte sequence.

I would rather ask platform::utf8::decodeAt for the length at position i than add continuation checks here. I'm assuming that decoder reports a malformed byte as a length-one unit. That way the URL path agrees with the rest of the UTF-8 handling, and the std::min clamp and the <algorithm> include go away. Valid sequences such as the snowman should still escape to %E2%98%83. The test needs to pin that "a\xC3Z" renders as "a%C3Z".